Some regular expressions fail on long inputs instead of answering. A pattern such as `(?:a|b)+c` or `(ab)+c`, applied to a text of a megabyte or more, makes one match run across the whole text. Today that search stops with the engine's JIT stack-limit error, both through `find_all` and through `captures_at`. These are legitimate searches with a clear answer, and users should get it. Such matches should succeed. Memory should still not be reserved up front for every pattern, and the existing depth and heap limits should keep guarding the slow path.

Right now every compiled pattern gets a JIT stack from `pcre2_jit_stack_create(kJitStackStart, kJitStackMax)`, which runs from 32 KiB up to a fixed 16 MiB. A searcher built with its own scratch space gets another stack of the same size. `Searcher::run` calls `pcre2_match` once. Any negative code other than no-match becomes a failure through `engine_message`. A repeated group matched over a million characters needs a JIT frame for every iteration, so it exhausts 16 MiB. The caller then receives `PCRE2_ERROR_JIT_STACKLIMIT` as an error, even though the pattern and the text are both fine.

The obvious fix is to raise the constant, say to 1 GiB, but I don't want that. The JIT stack reserves its maximum size when it is created and only touches what a match uses. Every pattern, and every owned searcher, would then hold a gigabyte of address space for a case that rarely happens. Another option is to rerun with `PCRE2_NO_JIT` as soon as the limit is hit. But the interpreter is slower, and it is bounded by `kDepthLimit` and `kHeapLimitKib`, so it may fail on the same inputs. I'll keep 16 MiB as the first size and grow on demand instead. When `run` sees the stack-limit code, it builds a stack four times larger and assigns it to the context with `pcre2_jit_stack_assign`. It then replaces the old stack and retries. From 16 MiB that gives 64, 256 and then 1024 MiB, where I cap it at a 1 GiB bound. Only when growth is impossible does the search fall back to the interpreter with `PCRE2_NO_JIT`. That happens at the bound or when creating the larger stack fails. Since an interpreted match cannot report a JIT stack limit, the retry loop always ends.

The grown stack should stay for later searches, so the next long match doesn't climb the ladder again. For a searcher that borrows the pattern's context and data, that means updating the pattern's own `jit_stack` and recording its current size in `State`. For an owned searcher, it means updating its private stack and size. I'll give the searcher pointers to the shared stack and size when it borrows, and let one growth routine choose between shared and own. `run` has to stop being const. The shared case writes to `State` through the `state_` pointer, which is probably only safe because borrowing searchers are not used concurrently. That assumption needs a look where owned searchers are handed out for parallel parts.

One edge case is a stack that could not be created at compile time, in which case none is assigned. The recorded size still starts at 16 MiB, so a later growth attempt simply tries to create a 64 MiB stack and assign it. If creation fails at any point, the old stack stays assigned and the interpreter takes over. That keeps a memory shortage from turning into a hard error. Other non-negative and negative codes are handled exactly as before.

I'll also write a comment next to the constants explaining the reserve-on-create behaviour and the grow-then-interpret policy. Without it, the two sizes look arbitrary.

The tests should pin down that long single matches now answer. I'll run `(?:a|b)+c` and `(a|b)*c` over a 1 MiB "ab" run plus "c", `(?s)(.)*` over a million bytes, and `(ab)+c` over a million repeats. Each should produce exactly one match from 0 to the end of the text through `find_all`. `captures_at` should give a whole-match end equal to the text size. Exercising both entry points covers the borrowed and the owned searcher paths.